The quote letter and the recall letter each read the same seven address fields (TITOLO through SP) from their record and clean each one. The code is duplicated. I want a single shared way to read a letter's addressee, so that both letters stay in step when the address handling changes.

In this file, `People` declares titolo, cognome, nome, indirizzo, cap, citta and sp itself. `people()` fills each one with `followup::clean(db::field(quote, ...).as_text())`. The recall letter's `current_patient` repeats those same seven lines into its own `Patient` struct. If a field is renamed or cleaning changes, both copies need the same edit, and they can easily drift apart. Both letters already go through the followup helpers for `clean`, so that is a natural home for an `Addressee` struct with those seven strings and a `read_addressee(WorkArea&, Addressee&)` that fills it.

I make `People` and `Patient` inherit from it rather than hold a member. That way every existing use of `p.cognome`, `p.citta` and so on keeps compiling unchanged. The followup header only needs a forward declaration of `platform::dbf::WorkArea`, which avoids pulling in the database headers. The patient fields, telefono and quote_date are still read here as before. The field names, and the order in which they are read, stay the same. A test should check that a quote record with padded or control-byte values yields the same trimmed addressee strings as before.